The spool scan handles a bad MessageExpiry setting poorly. A value that cannot be read as a number keeps every spool file from being queued, so no mail goes out at all. A negative value expires every file. The setting is read as a 16-bit integer, which caps it at about three weeks of minutes. What is wanted: accept any whole number of minutes up to a year (525600). When the value is unusable, nothing expires, mail is still queued and sent, and the problem is logged and mailed once per handler.

There is a second fault. When the scan expires a file that is already queued, the queue pass later trips over the missing file and reports it as an error. Expiring a queued file should quietly clear its queue entry.

Today the scan compares each spool file's age in minutes against ToInt16(config_.MessageExpiry), and it does so inside the per-file try. A value like "soon" fails that conversion for every file, so nothing is queued; the existing test pins exactly that. The conversion also limits the setting to the 16-bit range. A negative number converts fine, and since the age is never negative, every file then counts as expired. None of these outcomes is acceptable for a setting an operator can easily mistype.

I will read the setting once per scan, before the loop, through a helper that returns an optional count of minutes. It parses the value with ParseNumber, rounds it with nearbyint, and accepts only 0 through kMaxMessageExpiry, which is 525600. Anything else returns nullopt, and the loop then skips expiry entirely and just queues files. Reading the setting once means a bad value cannot throw per file and stop queuing. Reporting also happens once: a handler flag records that the refusal was already written with the "!!!" prefix and mailed as "Vanequeue <id> Settings Error". Without that flag, every scan would send another mail. The header needs the declaration and the flag, and the file needs the cmath, optional and config includes. A zero setting still expires everything, because the comparison stays >=.

For a file the scan deletes while it sits in the queue, I will look it up with queue_.SlotOf and call RemoveQueueEntry. That clears the slot and its records together, so the pass finds nothing missing. Only when the file is not queued do I delete the envelope record myself.

The tests should run "40000", "soon", "-5" and "525601" against a two-day-old file whose send fails. Each should be sent on both passes and stay on disk. Each unusable value should be logged exactly once, and there should be three settings mails in total. A second test should show that a queued file the scan expires leaves its slot's SpoolPath as "*" and sends no error mail.